Editing a long wrapped paragraph and drawing lines each cost more than they need to. After a keystroke, rewrapping shapes a fixed stretch of text past each line start it expects, even when the first word there is a few bytes long. Each line's cached mask also covers the line's whole logical box, not just the pixels that carry ink, and that mask is composited on every frame. Both should be trimmed. A painted line must still show exactly the pixels Pango draws for it, including accents, descenders and a colour emoji's overhang, and rewrapping must still give the same breaks.

There are two costs here. In `wrap_from`, when old breaks exist, the chunk size lambda takes the next old line start shifted by `delta`. It returns the distance from `line_start` to that point plus a flat `lookahead_bytes`. So every re-shaped line pulls in up to 24 extra bytes. The only thing that decides whether the next line's first word moves up is that word itself, plus the character that follows it. In `paint_line`, the A8 raster is sized to the union of the ink and logical rectangles plus a pixel. For most text that box is mostly empty, yet every pixel of it is composited each frame.

For the lookahead I want to end the chunk one character past the first place after the predicted start `at` where a line may break. That way the first word is whole and nothing more is shaped. I also keep `lookahead_bytes` as a ceiling: if no break opportunity turns up within it, or the text ends first, I fall back to the old behaviour. The comment on the constant needs to say it is now an upper bound. Simply lowering the constant would be wrong, because it would cut a longer first word in half. Then the decision about whether it fits on the previous line would be made on a fragment. Finding the first word properly needs Pango's own break rules, so I ask `pango_get_log_attrs` over the short span.

There are some edge cases in that helper. A break before a character depends on the character before it, so the span starts one character earlier, at `char_boundary(text, at - 1)`, unless `at` is 0. The limit is snapped to a character boundary. If it does not get past `at`, I return the ceiling. The attrs array needs one entry per character plus one, so I collect each character's byte offset from the start, then append the limit. Only breaks strictly after `at` count, since a break at `at` is just the predicted line start. I skip positions whose character is a newline, and I return the offset one character past the break, minus `at`. I pass "zh-cn" as the language so CJK breaking rules apply. It still needs a look whether that matches what the layouts themselves use. If it does not, the break found here could disagree with the real wrap. The cost would only be an extra reshape, because the chunk's last line is shaped again anyway.

For the mask, I query only the ink rectangle and pad it by one pixel for antialiasing. I clamp width and height at zero with `std::max`. I also drop the `min(0, ink.x)` anchor, so the mask starts at the ink rather than at the pen origin. The placement code that follows must then use `left` and `top` consistently. It already derives the surface size and offset from those variables, but it is worth confirming that the blit position does too. A line with no ink, such as only spaces, gives a tiny mask, which is fine.

The risk with the smaller mask is clipping something Pango does draw. Examples are accents over capitals, descenders, curly quotes, CJK punctuation, an emoji with a skin-tone modifier that overhangs its advance, and a swash like ƒ that reaches left of the origin. The test should paint a single unwrapped line holding all of these through `paint_line`. It should then draw the same text directly with `pango_cairo_show_layout_line` at a baseline on a whole pixel, and compare alpha per pixel. It must demand zero differing pixels and a meaningful amount of ink, so an empty result cannot pass. That needs `<cmath>` and `<cstdint>` in the test.

For the lookahead, the existing rewrap tests, which probably compare incremental rewraps after edits against a fresh wrap, should keep passing unchanged. That is the check that the shorter chunks never settle a line wrongly.